At startup the triage status bar counts due learning words straight away, and that reads the review cards and opens the store before the first frame is drawn. When nothing is being learned yet, nothing can be due. The bar should simply show zero then, so startup stays quick.

Right now countLearning recomputes due_ through appModel_->dueLearningWords(false) when any of these hold: the learning set changed, reviewRevision moved, the minute rolled over, or s.reviewCardsRead is still false. That last condition holds on the very first call, before the load has run. So the status bar pulls the review cards early and opens the store ahead of the first frame. The other changes push startup toward lighter reads, such as a start text without the full language state, and this eager count works against that. I don't want to drop the !reviewCardsRead trigger, because once learning words exist it is what brings the count up to date after the load.

The cheap guard I'll add is s.learningWords being empty. If nothing is learned, nothing can be due, so I set due_ to 0 and skip the query. In that branch reviewRevision_ and dueMinute_ stay where they are. That's fine: once words appear, learningChanged or the unread-cards condition still forces a recompute. A test should check two things. With empty learningWords and unread cards, the due count is 0 and dueLearningWords is never asked. After a word is added, the real due count appears.